The JSON enum test file, and a couple of store files that use the same JSON helpers, drift from the project's formatting style. Their include blocks are not in alphabetical order, and some VV_JSON_TEXT_ENUM invocations run past the column limit. Make them match the formatter so that formatting checks stay clean and later diffs stay focused on real changes.

In the enum test, util/json/text_enum.hpp is included before util/json/record.hpp, so the block is not alphabetical. The VV_JSON_TEXT_ENUM call for Shade also sits on one long line, with all three value/label pairs after the "Shade" name. The store sources have the same problem. The tool records file has the same include order, and the FishSource enum call wraps at a point the formatter would not pick. None of this changes behaviour. It is only layout that the formatter would rewrite.

I am only reordering the includes alphabetically and rewrapping the macro arguments so the continuation lines align under the first argument. I am not restructuring the macro or the mappings. The pairs and their labels ("pale", "deep", "dark", "builtin", "skill", "user") must stay exactly the same, because they are the serialized text. Reordering is probably safe as long as each header includes what it needs, so a build confirms that. The existing tests that round-trip Shade through Paint should keep passing unchanged, since the pinned behaviour is identical.